The chrome's close and minimise buttons should show their pressed picture while any mouse button (left, right or middle) is held on them, and their hover picture once it is released. Today only a left press on close is pinned, so regressions go unnoticed.

The test already checks the rest and hover looks: minimise at rest is BuiltInPicture(424), and m_bCaptionRest is set. It then presses close with Qt::LeftButton, expects closePressed, releases, and expects closeHover. Nothing checks the minimise button's pressed look, and nothing checks the right or middle buttons. If the press handling narrowed to the left button, this test would not notice. I want every button to press the picture in and let it out again, on both caption buttons.

I will loop over the left, right and middle buttons, with a SCOPED_TRACE on the button value so a failure names the button. Each pass presses and releases close, then minimise. Minimise should show 426 while held and 425 after release. After a release the expected look is hover, not rest. Each release should restore its picture, so later passes start clean. Whether a non-left release also fires the close or minimise action is a separate question, and this test leaves it alone. The press handlers still need a look to make sure nothing beyond the picture reacts to other buttons.